The GPS NMEA reader accepts only 4800 through 921600 baud. Any lower standard rate, such as 110, 300, 600, 1200 or 2400, is rejected as an unsupported baud rate. The serial port code already accepts these rates. GPS input should accept the same set of rates as the serial devices, so the two stay in step.

The GPS reader has its own private BaudConstant switch covering 4800–921600. It returns B0 for anything else, and the constructor throws "unsupported baud rate" when baud is nonzero and the lookup gives B0. The serial port file has a separate SpeedOf switch that also covers 110 through 2400 and returns 0 for rates like 14400 that have no termios constant. Because these two tables have drifted apart, a GPS receiver on 1200 or 2400 baud is refused.

Rather than just adding cases to BaudConstant, I'll keep one table, TermiosSpeedOf, declared in refhost/port/TermiosSpeed.h. Both callers will use it, so the tables can't diverge again. It will return B0 by name; the pty caller still tests against 0, which probably equals B0, but that is worth confirming. baud == 0 still skips the check. A test should confirm that 1200 is accepted, and that 14400 is still rejected for a tty.